Integer and colour attribute values are meant to read the same on every target, and on Windows that means matching what the platform's C library gives from wcstol (base 10) and wcstoul (base 16). Nothing checks this today. Edge inputs such as leading whitespace, signs, overflow, "0x" prefixes, empty strings and trailing junk could quietly drift from the system reading. I want a Windows-only test that pins ParseInteger and ParseColor to the C library on these inputs.

The test file already checks our own readings, for example that colours are unsigned 32-bit and that an image description's mask overflowing past 32 bits reads as 0xFFFFFFFF. It never compares ParseInteger or ParseColor with the system routines, though, and those routines are the reference the project claims to follow on Windows. I am not re-deriving the parser rules by hand. I add a test under _WIN32 that loops over tricky inputs and asserts equality with std::wcstol and std::wcstoul. I can't run that comparison on other targets, because glibc's long is 64-bit and its overflow clamping differs. There the hand-written expectations stay the source of truth.

For integers I compare both the value and the end pointer, since callers use the end to parse suffixes like "px". The inputs cover all C whitespace characters before a sign, a lone "-", an empty string, the 32-bit boundaries just inside and just outside the range, a huge overflow, leading zeros, "- 5" and "1,2". For colours I check an optional "0x"/"0X", a bare "0x" and "0xg", a signed "-1", "+10" and "-0x10" (which wcstoul negates modulo), over-long digit strings, and invalid "GG". I also check that a leading "#" gives the same result as the text without it. The test needs <cwchar> and <string> for std::wstring concatenation. If anything fails, the parser probably needs adjusting to match.